The Compare button on the main toolbar does nothing today: its handler is an empty placeholder. Clicking it should drop down a comparison menu for whatever the browser shows (a person, a group, or the whole database). Picking an entry should open the matching comparison window, so users can actually compare results.

Right now CompareToolButtonClick in the main form is only a comment saying the menus arrive with the comparison windows. Those windows now exist, so the browser class has to offer the menu. The browser is the natural owner: it already tracks what is shown and keeps popupKind_ and popupId_ for its other popup menus. I give it ComparePopupMenu, which rebuilds the menu each time for the current person, group or container, with no container in the database view. I add ShowCompareMenu(QToolButton*) to pop the menu up below the button, and keep it in comparePopup_. Rebuilding beats keeping a fixed menu because the sensible items change with the selection.

Menu items route through PopupClick(int tag). Any tag that is not a comparison does nothing. The function returns the opened window, or null when none opened or the result had no rows, so a test can drive it without clicking menus. Tests should check that each comparison tag opens a window, that the empty and unknown-tag cases return null, and that the menu content follows the person, group and database views. The main form calls the browser only when browser_ is set. It also gives TCompareForm a registrar that registers the report print and export handlers with the main form, and clears it in the destructor.